Writing a score out (here, in the measure-by-measure writer's Build loop) gets slow on songs with long runs of simile bars. Working out what each repeat-sign bar stands for scans backwards over the whole run every time, so the cost grows with the square of the run's length. Each bar should cost constant time, with the same sources as today.

Today each simile bar calls the free function SimileSources(bars, i, sources), and that function walks backwards from i. A two-bar repeat skips over every simile bar before it, noting whether it passed a one-bar repeat, and then looks again for the ordinary bar before that. A one-bar repeat also searches back for the last ordinary bar. Inside a long run of simile bars, every bar rescans the run. The playback sequence builder uses the same call, so it has the same problem.

Since both callers already visit the bars in order, I'll turn this into a stateful object. It remembers the last two ordinary bars, plus whether a one-bar repeat has come since the last one. Every bar has to go through it, including ordinary ones, so here the Next call moves above the `simile == 0` branch. Edge cases that must not change: nothing before the sign returns 0, and a two-bar repeat with only one earlier ordinary bar uses that bar twice. A test should compare the old and new sources over mixed runs of one-bar and two-bar signs, including a score that begins with simile bars.